The file dialogs remember a location for the next program run as soon as a name is chosen, even if the open, save or export then fails. A save refused by the system can still become where the dialog starts next time. Only a file that was really opened or written should carry over to later runs. The window also needs the picture's size as stored in its file, even when a reduced copy is on screen.

Today FileDialog::Choose stores the name and calls Remember straight away, so any chosen or dropped name is persisted whether or not anything came of it. With that moving into a separate Used step, Session has to call it at the points where work has actually succeeded. For opening, that is Show, right after picture_.Open(image), with the name it was given; a dropped file probably reaches Show too, so both paths count. For saving, it goes after picture_.Shown().SaveToFile(*name), with the ".bmp"-completed name, so it probably runs only when the write did not throw. For export, it goes in the completion callback next to the log line, not where the job is set up, so a failed or cancelled export leaves nothing behind. I keep Choose only storing the name for the current run, so the dialog still starts at the last chosen name. I won't persist from the dialog classes themselves, because only Session knows whether the file operation worked.

I'm also adding Session::FileSize. It returns original_->Size() for a reduced copy and the shown image's size otherwise, probably for the form to report dimensions. Tests should check that a failed save leaves the persisted location unchanged, and that a successful open, save and export each update it.